Some writes to the INI-style data file do not read back as written. A section or key name with a tab or other blank at one end is accepted but can never be found again. Setting a value that differs from the stored one only by surrounding blanks rewrites the line every time. A Windows-1252 file can also end up holding bytes that happen to form valid UTF-8, such as a value written as C3 A9 into a plain ASCII file, so it reads back as UTF-8 with different text. Every successful write should read back exactly as written, and names that cannot should be refused.

In setValue the key, and probably the section too, goes through trimQueryBlanks, but parsing the file drops blanks with trimFileBlanks. The two evidently differ: a tab at the end of a name survives the first trim and is lost when the file is read. The current name checks cover only line breaks, NUL, "]" in a section and "=" or a leading ";" or "[" in a key. A name like "a\t" is therefore written, then stripped on reading, and a later lookup for it finds nothing. I will refuse such names by throwing the existing Error whenever trimFileBlanks of the name differs from the name. Trimming the name quietly instead would write under a different name than the caller gave, so refusing is the honest choice. The header comment for setValue needs to list this case among the names that cannot be read back.

The unchanged-value check compares the parsed value, which is already trimmed, with the raw text. A value with surrounding blanks therefore never matches and gets rewritten on every call. The replacement runs from valueOffset to the end of the line's content, so the blanks probably pile up between the "=" and the value. I will compare against trimFileBlanks(text) instead, because that is what a read would give back.

The encoding problem is harder. A Windows-1252 file switches to UTF-8 today only when the new section, key or value cannot be held by the page. That misses the case where the whole file, as it will be written, becomes valid UTF-8 with non-ASCII bytes. A reader would then detect UTF-8 and decode the characters differently. This can happen when a value such as "Ã©" goes into an ASCII file, or when replacing the one stray byte leaves the rest valid UTF-8. After each real modification (replace, insert after the section, append a new section) I will check ansiFromUtf8(m_bytes). If that is valid UTF-8 and holds non-ASCII, I set m_utf8 so the file is written as UTF-8 and its characters carry over. Only the resulting bytes show whether this happens, so the check has to run after the edit and not before. The early return for an unchanged value skips it, which is fine because nothing changed. A result that is pure ASCII stays Windows-1252, and files already UTF-8 or UTF-16 are left alone. The header comment also needs to mention this second way a file becomes UTF-8.

Tests should pin these cases down. A section or key name with a leading or trailing tab throws and leaves toBytes unchanged. Setting " x " over an existing "x" changes no bytes. Writing "Ã©" into an ASCII Windows-1252 file yields a UTF-8 file whose value reads back as "Ã©". Writing plain ASCII keeps the file Windows-1252.